Several `ravoprop task` sub-commands misbehave outside the source tree. `task sample` looks for its terrain tile relative to the current directory, so it fails anywhere else. Pointing a task command at a work directory that does not exist, or having none configured, gives no clear message and no clean failure. The sample also writes only the radial study, while `demo` runs both the radial and the tile study. I want `task sample` to find the bundled tile by default and to write both sample studies, printing each number with its kind. A missing work directory should be named on stderr and the command should exit with the failure code. `--workdir` should behave the same on every task sub-command.

Today `WorkDir` takes `--workdir` or falls back to `WorkDirectory()`, runs `PrepareWorkDir` on it and returns it without checking that it exists. An empty configuration or a mistyped path goes straight on to whatever the command reads or writes, and the user gets some later, unrelated error. `RunSample` also defaults `--terrain` to "data/terrain/N44W072.hgt", a path relative to the current directory, so it only works when run from the source tree. `demo` is moving to `platform::DataDirectory()` for the same reason, and the sample should use the same rule. I'll leave the option empty by default, resolve it to DataDirectory()/terrain/N44W072.hgt, and update the help text to say so.

For the work directory I'll use a shared `OpenWorkDir(given)` beside `PrepareWorkDir`. It checks that the path is a directory and says on stderr what is missing: "(none configured)" when empty, or a hint to use --workdir or to create the directory. Then it returns the absolute, normalized path, already prepared. `export` needs the same check, so the logic belongs in one place. In this file `WorkDir(o)` is called inline as an argument by several Run functions. Rewriting each of them to test an optional would be noisy, so `WorkDir` throws a small empty `NoWorkDir` instead. `Wrap` starts `rc` at kExitFailed, catches `NoWorkDir` silently because the message is already printed, and turns the nonzero rc into CLI::RuntimeError as it does now. The exception never leaves `Wrap`.

The sample now writes two tasks. `WriteSampleStudy` needs an extra out-parameter for the tile study's number, and its implementation still needs a look. I print "N radial study" and, only when the tile number is above 0, "M tile study". Scripts that read a bare number from `task sample` will see a different format. `summary` currently has its own `--workdir`. With `app.fallthrough()` the group's `--workdir` is probably accepted after the sub-command as well, so the duplicate goes and every sub-command resolves the option the same way.

Tests should cover these cases:
- A nonexistent `--workdir` makes the command exit with kExitFailed and print the "Work directory not found" line, naming the path.
- An empty configured work directory reports "(none configured)".
- `task sample` run from a directory other than the source tree finds the tile through the data directory.
- It prints both lines and creates two tasks.
- `task summary ID --workdir DIR` still works after the sub-command.
- A relative or trailing-slash work directory comes back absolute and without the empty final component.